The text operations (setting text, appending a character, deleting back, setting a plain or grouped number, relayout) assume they are given a display-text movie. If a caller passes some other kind of movie, they write into the display_text fields of a movie that is not text. If the caller passes null, they dereference it. Scripts and UI code can easily hand the wrong movie or none at all. These calls should quietly do nothing for any movie that is not display text, and for a null movie. The header comment should say so.

Today text_layout, text_set, text_delete_back and text_append_char all go straight to m->display_text. None of them checks m->type or whether m is null. For a MOVIE_DELAY, say, that reference reads and writes memory meant for another movie type, and with null it crashes. text_set_number and text_set_grouped_number reach text_set only after formatting a string. text_set_grouped_number also allocates through str_thousands and frees with zeb_free. So I want each entry point to bail out before doing any work. One small predicate covers it: non-null and type equal to MOVIE_DISPLAY_TEXT. Each public function except text_relayout calls it first.

I could guard only text_layout, since most paths end there. But text_set and text_delete_back touch dt.text and dt.text_len before they ever call layout, so that is too late. Asserting instead of returning would contradict the "left alone" contract the header now promises. I am not adding a guard to text_relayout directly. I'm assuming it funnels into text_layout, so it inherits the check, but I still need to confirm that in its body. In text_movie_draw, char_at can hand back null for an index in the chars list. Skipping that slot is better than dereferencing g->char_code, so I add a continue there too.

The test should create a MOVIE_DELAY with a known duration and call every operation on it and on nullptr: text_set, text_append_char, text_delete_back, text_set_number, text_set_grouped_number and text_relayout. It then checks that the duration is unchanged and that nothing crashed. The existing text tests should keep passing, since display-text movies take the same path as before.